When a schedule or report prints, the user cannot choose the paper orientation. Wide column sets also cannot be scaled down to fit across a page. Row headings and label columns do not repeat on pages that continue across. The print setup window should offer these three layout choices and remember them between runs, like its other options. Wide printouts would then stay readable.

The print options header describes what the settings store keeps for the print setup window. Today that is only true/false flags: title, summary, date, colour, the All/Specify range and the others. The store reads them through a table of member pointers to bool. I need three new choices. Fit-to-width and repeated labels are plain flags, so they default to true and join that table as "FITWIDTH" and "REPEATLABELS". The orientation has three states, so a bool does not fit. I'm adding an enum with Portrait, Landscape and Automatic. Automatic is the default, and it turns the page to landscape when the columns will not fit across portrait. It is stored under "ORIENTATION" as the text of the state, and the write-function comment says so.

On read, a value that was never stored, or that does not match one of the three texts, leaves the current orientation alone. This follows the existing rule that unstored values keep their state. The match should probably ignore case. The window needs a combo box whose item order follows the enum, plus two check boxes. Tests should set the layout through the window, print to PDF and check pages, and cover a round trip of the stored values.